When a stretch is judged in several parts, each part is handled on its own. The movers' rotations are gathered again from scratch every time, and the deviation already known at the end of one part is not reused at the start of the next. Long, many-part stretches should be judged part by part with that work carried forward, giving the same verdicts as today.

Today `movers` fills caller-supplied `seg` and `from` arrays and the `nIn` count for one position `s` and one `in` flag. `probe` then evaluates those segments at a frame. Nothing survives between calls, so stepping through the parts of a stretch rebuilds the same rotations and re-probes the shared boundary. I want a small private state object, owned by the caller and passed by pointer so the methods can stay const. It holds up to `kMostMovers` segments and their tracks, with null meaning the bone's own. It records whether it was built for inside or outside the range, using -1 to force a rebuild. It also keeps the last end point with its deviation, where `UINT32_MAX` means unknown.

A `follow` step advances this state to the next part, and a per-part judge uses it in place of a fresh `movers` call. A helper for the cuts between two positions probably decides where the parts split; that still needs a careful look. The edge cases are an `in` flip between parts, which must rebuild, and the first part, which has no known deviation. Tests should check that part-by-part verdicts match fresh per-part judging, including across an inside/outside switch.